The stage-selection code reads the Mix control through its own special-case lookup, while every other control (Volume_3D, Inertia, Studio_3D) goes through one shared path. Mix should be read the same way, so the blend stage is dropped exactly when Mix is 1.

Right now MainStagesOn takes GetParam("Mix"), dynamic_casts it to ffglqs::ParamRange, and compares ActingValue() to 1.0f. If the lookup returns null, or the parameter is not a ParamRange, MixBlend stays in. Every other control is read with ControlValue and a default, so Mix is the only one with its own lookup and cast. I switch it to ControlValue("Mix", 0.0f). A default of 0 keeps the old result when Mix is missing: MixBlend stays on. The stages only agree with the program if ControlValue returns the same value ActingValue would. I still need to check that, including whether NaN is passed through unchanged.

The comment about NaN still holds, because NaN == 1.0f is false, so the blend is kept. Other uses of the cast-and-ActingValue pattern for Mix probably need a look too. A test should cover four cases. Mix at exactly 1 turns MixBlend off. A value just below 1 keeps it on. NaN keeps it on. A missing Mix keeps it on.